The progress-window test swaps the console probe in for the fixture's bootstrap by overwriting the copied file in place. It should instead start from a fresh copy of the probe, so the swap does not depend on the old file.

Today ProgressWindowTest copies the fixture's inner tree and then calls fs::copy_file from VELTOMARN_CONSOLE_PROBE onto inner / kBootstrap with overwrite_existing. That writes into the file the recursive copy just made. How an in-place overwrite treats the existing file's permissions, or whether it succeeds at all, probably depends on the platform and library, and the old file may stay read-only. I would rather remove the old bootstrap first and do a plain copy_file. The new file then comes purely from the probe, and a missing destination needs no overwrite mode. Removing a file that is absent is harmless, so the order stays simple. I also fold the skip message onto one line while keeping the pointer to ctest's e2e.window.

Nearby work belongs with this. The fault sweep's failure message should report the exit code and the number of startups, not just stderr. FaultPlatform::Fail can rely on the fault's default fired state instead of passing false, and the destructor comment can be tightened. The test itself is the check: the swapped-in probe must launch and reach both runs.